During a winch launch the pilot sees the same cable-release message as after an aerotow. This happens when the winch releases the cable at the top of the launch and also when the pilot releases it early. That text is written for the tow. It reads wrong on a winch launch, and it does not tell the pilot whether the winch or they themselves let go. Each of the two winch releases should get its own message in German, English and French.

Today both winch paths report the release through TxtSeilAusgeklinkt. One is BerechneWindenstart, which releases when the glider strays too far off the cable's bearing or nears the cable's end. The other is KlinkeAus, the pilot's release, which serves winch and aerotow alike. The text belongs to the aerotow, so on a winch launch it reads oddly. The launch help now being written also tells pilots to watch for the winch's own release message, so that release needs a distinct, recognisable line.

I'll add two short texts to the Meldungstexte table and to the ShortText declarations here. TxtWindenseilAusgeklinkt is for the pilot's release and TxtWindeKlinktAus is for the winch's release. Each gets the German, English and French columns that the other rows carry. I could have reworded TxtSeilAusgeklinkt to cover every case, but that would lose the aerotow's wording. So KlinkeAus keeps the old text when FSchlepp == 1 and takes the new winch text otherwise, and BerechneWindenstart always uses the winch's text. The French has accents, and its longest string, "Câble largué par le treuil", has to fit the short capacity. It probably does, but I should check how capacity is counted for multibyte characters.

The header needs matching extern declarations, and its comment count should be brought up to date. The strings test should pin the short count at 129, plus 147 names and 147 distinct variables. It should also keep the first and last names unchanged, since the new rows sit at the end of the short block, not at either end of the table. The help text should quote "Seil von der Winde ausgeklinkt" exactly, and likewise the English and French versions.